Today the program reads its answers only from standard input. Users want to name one or more files on the command line and have each read as a script before the interactive session, with messages about a bad line naming the file. The prompts and menus should stay hidden while a file is read, and each file should end with a summary of entries recorded and rows given up.

At present this header's input_reset() takes no argument and always starts reading standard input afresh, with nothing buffered and input not ended. The reader behind it, read_more(), reads from standard input, and for the stream kind through read_script(). For a file to be read the same way, the reset must be able to point the reader at another descriptor. So I give input_reset() an optional file, null meaning standard input, which keeps today's calls working. The file travels with its name, its descriptor and the opening already read from it. The opening is read when the file is opened, so a workbook (zip or compound document) can be recognised and those bytes are not read a second time when reading begins.

The per-file summary needs to know how many rows were given up, so I expose a count that runs from the last reset. Data_Reception loops over files_given(), hides dialogue while each runs, and finishes the program if the file chose to close. Peeking ahead must stop asking whether the last read was cut short and ask whether input has already arrived on the current source. Tests should check the count per file, and that the message about a bad row names the file.